The DPI-change handling depends on a global main-window pointer and loose free functions. That hidden state is awkward to manage: the test has to set the global before it runs and clear it afterwards, and a stale pointer can outlive the window. Tie the DPI watching and scale-factor updates to the lifetime of the main window, with no global left to set or reset.

Right now the DPI logic goes through `g_mainWindow`. `updateScaleFactorsFromMainWindow()` reads that global, `watchScreenDpi()` hooks into the screen's `logicalDotsPerInchChanged`, and a single-shot settle timer, reached through `dpiSettleTimer()`, coalesces bursts of changes before layouts are redone. The test shows the cost: it assigns `&window` to the global, then has to remember to null it at the end. If an early QVERIFY fails, that reset never runs and the global dangles. I want an object, constructed with the main window, that owns the timer and the screen connection. When it goes out of scope the connection and timer go with it, so nothing outlives the window. Keeping the functions free and passing the window as a parameter would drop the global, but the timer and connection would still be process-wide statics, so an owning object is the better fit.

Production code that currently sets `g_mainWindow` probably needs to create this watcher next to its main window. Any other callers of the old free functions still need a look. The test should confirm the same behaviour as before. The scale factors read as 1.0 at 96 DPI. The settle timer is single-shot with `kDpiSettleMilliseconds`. A final 96 DPI signal yields exactly three DPI reads and leaves the window at 1100×700.